A playlist run reaches the sound mixer through process-wide state, which ties every run, and every test that builds one, to whatever global mixer happens to be set up. The run should be handed the mixer it adjusts, so that the application and each test choose it explicitly.

The heard-as-seen test builds its PlaylistRun from the real PlayerStage's show, sequencer and stage alone. The run changes master and wave volumes through free mixer functions, so it relies on global mixer state. PlaylistRun's constructor now takes a mixer as a fourth argument. The application passes its own TMixer, and TestPlaylistRun passes a TMixer built over a MixerDouble. This test does not check volumes at all, so it needs a mixer that is there but never opened. UnopenedMixer() from support/mixerdouble.h gives it one, which saves each test from building a double and opening it.

The same one-argument change goes into TestRunTransitions and TestPlayPlaylistX11. The rest of this test stays the same. I should still check that a run against an unopened mixer quietly skips its volume writes rather than failing. It would also help for a test to confirm that a run with an unopened mixer still reaches OnStage and finishes normally.